When settings are edited interactively on the terminal, only the plug-in's one dialog page is shown, and pressing Enter ends the session at once. Nothing can check the values before they are kept. If something is wrong, such as a Login without the Security it needs, or a value that should be confirmed first, the person loses the screen and their edits. The interactive editor should show several pages one under another. Enter should try to save and keep the pages open with a message when saving cannot go ahead. When saving needs a yes/no decision, the editor should ask for it. A line at the bottom should say which keys do what.

Today RunPageOnTerminal takes one ConfigPage. It builds PageKeys from page.Window() and paints a PageView made from that window's PageCells and ReadPage. Each pass waits for keys or a signal and feeds every key to keys.Press. Any result other than PageEnd::Open goes straight back to the caller, so Enter returns Confirmed at once. Whatever saving and checking the caller does happens after the screen is gone. If the check fails or needs a decision, the only options are to give up or to start a fresh session. A fresh session loses the focus, the carets PageKeys keeps, and the feeling of one continuous form.

So I want the runner to own the saving moment. It will take a list of page windows and a saver callback. The saver gets a choice (none, yes or no) and returns an answer: whether it saved, a notice to show, and whether it is asking a question. Enter still comes out of PageKeys as Confirmed. The runner turns that into a call to the saver with no choice. Only when the answer says saved does the runner return Confirmed. Otherwise the pages stay open and the notice is painted. I considered letting the caller reopen the runner in a loop instead. That would tear down and rebuild TerminalScreen and PageKeys, moving the focus back to the first field. A callback keeps all that state alive.

There is one subtlety. Saving confirms the plug-in's page, and that probably takes the focus away from it. So before calling the saver I note GetFocus(), and I put it back with SetFocus when the pages stay open. While a question is pending, normal editing should not happen. Only 'y' and 'n' count, and they must not be function keys. Those two call the saver with Yes or No. Esc and Ctrl-C still leave, as Cancelled and Interrupted. To classify those keys without going through PageKeys, I will pull the Enter/Esc/Ctrl-C test out of PageKeys::Press into a free EndOf, which Press also uses first. Every other key beeps, Enter included. KEY_RESIZE is the exception: it should just repaint, with no beep. The footer switches between the page key hints and the y/n/Esc hints depending on whether a question is open.

Elsewhere, PageKeys needs to take the vector of pages, and its FocusOrder has to walk every page so Tab crosses from one page to the next. ReadPage and PageCells give way to a ReadPages that stacks the pages and returns the overall box together with the items. PageView gains a notice and a key-hint line, and the painter has to draw them. The settings command then has to build the list of pages and a saver. That is probably where the joint Login/Security check ends up.

Tests should pin down several things:
- A saver that reports saved makes Enter return Confirmed.
- A saver that returns only a notice keeps the runner open, with the focus back on the field it was on.
- While a question is pending, 'y' and 'n' reach the saver as Yes and No.
- During a question, Esc returns Cancelled and Ctrl-C returns Interrupted with SIGINT.
- Other keys, Enter included, leave the pages open and change no field.
- A resize during a question is accepted quietly.
- Tab moves across the fields of every page in order.